The Access reader process is ended after five seconds without sending anything, and that clock is wall time. On a loaded machine, or under a sanitizer or fuzzer, a sound database can be held up that long and then gets reported as damaged. I want a damaged file that loops for ever to be caught about as quickly as now, without a healthy file being refused just because the machine was busy. A reader that never answers must still be ended eventually. The repro test for the runaway catalog should keep passing under load.

Today runRequest polls the reader's pipe and keeps two clocks. lastNews moves whenever bytes arrive, and if more than kAccessReadIdleSeconds of steady_clock time pass without news, it throws "did not finish ... within N seconds (the file is damaged)". Every 100 ms it also reads /proc/PID/statm through an ifstream and throws if resident memory passes kAccessReadMemoryBytes. The idle test measures the wrong thing. The reader isn't allowed five seconds of work, only five seconds of elapsed time, and a starved process uses up that time while doing nothing.

What the limit really needs to catch is libmdb spinning, and spinning uses processor time. So I'll measure the reader's own CPU time, utime plus stime, and end it once it has used kAccessReadCpuSeconds since it last sent something. That keeps a true runaway caught within a few seconds of real work, whatever the load. CPU time alone isn't enough, though. A reader that is blocked, stopped or sleeping uses no CPU and would never trip the limit. So I'll keep a wall-clock limit as well, kAccessReadWallSeconds, set generously at 60 seconds in the header, with its own message saying the reading process gave no answer. I'm keeping both limits because simply raising the wall limit would make every runaway take a minute to detect.

To get both numbers from one read, I'll switch from statm to /proc/PID/stat. It holds utime and stime in clock ticks and rss in pages. The name in parentheses can contain spaces, so I'll start parsing after the last ')'. From there I'll step over space-separated fields, skip the state letter, and pull integers with from_chars. utime and stime are the 12th and 13th fields after the name and rss the 22nd, divided by _SC_CLK_TCK and multiplied by _SC_PAGESIZE. I'll use a plain open/read into a fixed buffer instead of an ifstream, since this runs ten times a second. If the file can't be read, for example because the process is already gone, the function returns zeros. To stop a failed read from looking like a drop in CPU, I'll keep a running maximum in cpu. cpuAtNews takes the current value whenever bytes arrive, so the budget resets with each frame. cpu is only refreshed on the 100 ms look, so the baseline can lag by at most one interval, which is fine for a five-second limit.

While I'm in this code, the columns frame does `std::vector<std::string> names(in.u32())`, which trusts a count from the pipe and allocates that many strings up front. A corrupted count could ask for an enormous vector before any name is read. I'll read the count and push names one at a time, so a short frame fails in in.text() instead. I still need to check that text() throws on running out of input.

The header comment has to describe the two time limits, and the comment above the reader start in this file should stop naming the old constant. The repro test for accdb-catalog-runaway should expect "did not finish reading its catalog within" followed by kAccessReadCpuSeconds. Its timing bound can no longer be idle plus five. It should be kAccessReadWallSeconds, since under load five CPU seconds can take longer in real time.

A test should show that the runaway catalog still ends in the CPU-limit message naming the file, that no child process is left, and that libmdb's warnings stay out of the parent. It would be worth running that test under artificial load to confirm it doesn't fall through to the wall-limit message.